A transport failure where the request may already have reached the server (time-out, dropped connection) currently throws a plain std::runtime_error. Callers cannot tell it apart from our own errors. They need a distinct type that means "no answer came" so they can handle that case on purpose, for example when deciding whether a retry is safe.

Right now the header gives HttpNotSent, a std::runtime_error for failures before any byte leaves. In curl_send every other transport failure is thrown as a bare std::runtime_error. A caller that wants "no answer, but the server may have acted" has to catch std::runtime_error. That also catches every parsing or validation error we raise with the same base, so the two cases blur. I want one type that covers every transport failure. I make HttpNotSent derive from it, since "not sent" is a stricter case of "no answer". Then one catch of the base type gets all transport failures, and a catch of HttpNotSent still gets only the cases where the request cannot have left. Keeping std::runtime_error at the root means existing catch sites keep working.

curl_send has to throw the new type on the path where before_sending is false. The header comment has to name it. The message text stays the same. Other callers that catch std::runtime_error around HTTP probably deserve a look later. A test should check that a time-out is caught as HttpNoAnswer but not as HttpNotSent. It should also check that a refused connection is caught as both.